Workspace files save the I2C, SPI and UART settings but not the decoders a user has set up, so decoders are lost on reopen. Saved workspaces should keep their decoders. Older readers must still open these files, and a broken decoder section should not stop a workspace from loading.

Right now `decode` reads the fixed fields up to the UART block. It sets `complete` from whether the input ended early and returns `Read`. Any bytes after the last field are ignored, and `WorkspaceReadResult` says nothing about them. Because readers of the layout already skip trailing bytes, the decoders can go in a block after the fixed fields instead of changing the layout. Old programs then still open new files. The encoder appends that block after the UART fields, and the reader decodes it when the fixed part is complete and bytes remain.

I take at most 16 MiB of the rest so a large file cannot force a huge allocation. If the block fails to decode, I still load the workspace without decoders and report it through a new `extensionDamaged` flag, so the caller can warn the user. I clear `fresh.decoders` first so a file without a block gives none. I decode into a scratch `WorkspaceFile` so a partial parse leaves nothing behind. Tests should cover: a round trip with decoders; a file with no block; a corrupted block that still reads with the flag set; and a truncated file where the block is never tried.